When a segmented download starts, only the first connection runs at first. The others are held back until it has fetched a couple of megabytes or a quarter second has passed. If that lone connection looks fast, the others are never opened at all. This costs startup time on every multi-connection download. It also misjudges links: a short early burst can look like a full link, and the download is then stuck on one connection when more would have helped. Every configured connection should start right away and share the work from the beginning.

Right now `Fetch::run` sets `probing_` whenever `count > 1` and records `probeStart_` and `probeFrom_`. On every loop pass while probing it calls `decideOnMore`, and while probing it skips every connection whose `index > 0`. `decideOnMore` ends the probe once `kProbeBytes` have arrived or `kProbeTime` has elapsed. If the measured rate meets `kFastEnough`, it retires every connection except the first and tells the flow to use one connection through `setConnections(1)`. The wait computation also wakes at `probeStart_ + kProbeTime` so the decision is not missed.

The problem is that the heuristic is a guess made from the first moments of a transfer. Early throughput is often unrepresentative, and a fast early window leads to permanently retiring connections. After that the rest of the download can't recover. Even when the guess is right, the others sit idle for up to the probe window. I would rather drop the probe entirely than tune its thresholds. Any threshold has the same failure mode, and a connection that fills the link only costs a few extra idle sockets. The existing retire-after-`kFailuresPerConnection` path and the planner already handle connections that don't pull their weight.

So I remove `probing_`, `probeStart_`, `probeFrom_`, `decideOnMore`, and the three constants. In `run`, every connection is offered work through `startNext` as soon as its `notBefore` allows. The wake deadline then depends only on the requests' `nextPoll()` and the `notBefore` times. With `count == 1` nothing changes, since probing was already off. The "One connection fills the link" log line goes away. I should check whether anything else reads that message or relies on the flow being told `setConnections(1)` from here. The flow probably starts with the configured count, but that still needs a look.

A test should pin down that with several connections configured, all of them have a request in flight on the first loop iteration, rather than only index 0. It should also confirm that a very fast server no longer leads to the other connections being retired. A failing connection should still be retired after `kFailuresPerConnection` attempts, and its work should still go to the others.